The thumbnail cache currently finds its own dependencies by reaching into the service registry through a static accessor. That hides what it needs and ties the widget layer to the registry. Widgets should be given their dependencies explicitly by whoever builds them. The cache should still be one instance shared by the window.

Right now ThumbnailCache::shared takes a ServiceRegistry. If a cache is already registered, it returns that one. If not and an HttpClient is present, it builds one with defaultDiskFolder() and registers it. Otherwise it returns null, and rows then paint empty boxes. PlayerFileList calls it from its constructor and also pulls LibraryStore out of the registry. ExplorerPage and FileRowActions hold the registry as well. That makes each widget's real needs invisible and couples the cache header to ServiceRegistry.

I'll delete shared() and the ServiceRegistry forward declaration and include, keeping defaultDiskFolder() and the constructor taking HttpClient. Callers receive a std::shared_ptr<ThumbnailCache> instead. PlayerFileList gets a LibraryStore& and the pointer, FileRowActions gets a Players struct and a StorageService pointer, and ExplorerPage gets a parts bundle. Whoever assembles the window now has to create one cache and hand that same instance to every list, so the one-per-window guarantee must hold at that call site. The pointer may still be null when no HttpClient exists, so a test should check that a list built with a null cache paints empty thumbnails without crashing.